The seismic coefficient mode stored in seismic_opt[kSeismicCoefMode] is handled with bare 0 and 1 throughout: on the design conditions page, in the printed output and in the check list. Readers cannot tell which number means "entered directly" and which means "computed from factors." Each place should say what it means by name, and behaviour must not change.

In ShowDesignConditionsPage the radio button is chosen with `seismic_opt[kSeismicCoefMode] != 0 ? 1 : 0`. StoreDesignConditionsPage writes back `opt_gm2[0]->isChecked() ? 0 : 1`. The output writer and the check list compare the same slot against 0. Nothing in these files says that 0 is direct entry (直接入力) and 1 is calculation from factors (係数より計算). The sibling option kApparentSeismicMethod already has its own enum, ApparentSeismicMethod, so I'll add a SeismicCoefMethod enum next to it with kSeismicCoefEntered = 0 and kSeismicCoefFromFactors = 1.

The values must stay exactly 0 and 1 because existing data files store these integers. The show logic keeps its `!=` form, so any nonzero value still selects the second button, as it does today. Only the store path normalises to one of the two named values. Besides this page, I'm converting the output writer and the check list. Any other reader of kSeismicCoefMode still needs a look. A test should round-trip both radio choices through store and show, and confirm that the stored integers are unchanged.